Key-file validation and the verify run each open a verification context by hand and must remember to free it on every exit path. That duplicated open/free bookkeeping is easy to get wrong. Both paths should share one owner that frees the context automatically.

Right now validate_key_file declares a PELLAX_VRF_CTX pointer and a PELLAX_VERIFY_FUNCS table, calls open_verify_context, returns -1 on failure, and otherwise calls funcs.vrf_ctx_free before returning 0. verify_all_entries does the same open, loops verify_one_entry over the entries, and frees at the end. So any early return added later in that loop would leak the context. A small non-copyable verify_context class in the header fixes this. It opens in its constructor, frees in its destructor when ctx_ is non-null, and exposes opened(), reason() and verify(). I considered a plain free-on-scope-exit guard instead, but the class also carries funcs and reason, which is simpler.

validate_key_file then builds the context from the ANSI path and always writes *reason from context.reason(). It returns 0 when opened, else -1. The header comment describes reason() as null once the context opens, and the validate_key_file comment only promises reason on failure. Still, I should check that open_verify_context leaves reason null on success. A test should confirm that a good key returns 0 and frees exactly once, and that a bad key returns -1 with the reason passed through.